This test file carries its own private helpers for reading a whole file into bytes and writing bytes back. Upcoming tests for damaged and cut-short files need the same helpers. They should live in one shared test-support place instead of being copied into each test file.

Right now the anonymous namespace here defines `readBytes` and `writeBytes`. The first reads a whole file in binary mode through an `ifstream`. The second writes bytes through an `ofstream` opened with binary and trunc. The tests use them to load fixtures under `kFixtures`, corrupt or cut them, and write them back. Repair now salvages what a damaged table still holds, and the usage map decoder can count pages beyond the end of the file. So more test files will probably want to truncate or patch fixture bytes, and a third private copy would drift.

I'll move both helpers into a shared header in a `testing_support` namespace. Here I'll pull them in with using-declarations, so no call site changes. `<fstream>` can go from this file, but first I'll check that nothing else here uses a stream. The header also has to be reachable from the test include path. No new test is needed. The existing tests should pass unchanged, which shows the shared helpers keep the binary, truncating behaviour.